The HTTP server is moving off cpp-httplib onto its own Boost.Asio transport, and the route table is still tied to httplib's server and request types. Today it registers every route pattern with httplib for each method. It fills in 405 answers itself but leaves 404 for unmatched paths to the library's error handler. Route tables need to become independent of the transport. A request comes in with method and path, the table answers it, and the same JSON error bodies, Allow headers and exception handling hold as before, so that clients see no difference.

Right now `RouteTable::install` walks every route and, for each entry in `httpMethods()`, calls `registerHandler`, which maps the method name onto `server.Get`, `Post`, `Put`, `Patch`, `Delete` or, for anything else, `Options`. A method the route supports gets its handler wrapped by `guarded`, which catches `ApiError` and turns it into `answerError` with the error's status. Any other `std::exception` is logged and becomes a 500. Every method the route lacks gets a lambda that sets `Allow` and answers 405. httplib does the regex matching, fills `request.matches`, treats HEAD as GET and produces 404 through its error handler. The new server no longer has httplib, so all of that has to move into the table.

I'll turn `install` into `dispatch`, which takes a request and returns a response. Each `Route` will store a compiled `std::regex` built once in `add` next to the pattern string, so requests don't recompile it. Dispatch goes through routes in insertion order and takes the first whose expression fully matches `request.path` with `regex_match`. The checklist routes depend on that order: the fixed `index.json.php` and `version.json` names are registered before the catch-all `([^/]+)` pattern and must win. That also explains why `add` merges methods into an existing `Route` with the same pattern and doesn't append a duplicate.

Handlers used to read `request.matches[1]`. The capture groups will now go into `request.pathGroups`, starting from group 1, and the checklist handler will read `pathGroups.at(0)`. Because of this, dispatch takes the request by non-const reference, and it clears the groups before filling them. HEAD maps to the GET handler; `allowHeader` already advertises HEAD whenever GET exists. Suppressing the HEAD body is presumably the connection's job, and I still need to check that. If the method isn't there, the answer is `Allow` plus 405. If no route matches, the answer is `answerError` 404 with `statusMessage(404)`, the same JSON shape the old error handler produced.

`guarded` becomes `runGuarded`, which calls the handler directly and doesn't wrap it in a closure. There is one difference: a handler can set headers or content before it throws. The old `guarded` left those in place, but here the response object is ours, so each catch resets `response = HttpResponse{}` before writing the error. Without the reset, a half-built `Cache-Control: no-cache` from the checklist handler could leak into a 500. `registerHandler` has no use any more and goes away. The handler files, `answerJson` and the rest all switch to `HttpRequest` and `HttpResponse`, and the new connection code calls `dispatch`.

Tests should cover these cases. A fixed name beats the catch-all pattern. An unknown path gets the JSON 404. A known path with the wrong method gets 405 with the right `Allow` list, including HEAD when GET exists. HEAD reaches the GET handler. Capture groups arrive in `pathGroups`. A handler that sets headers and then throws ends up with a clean 500 or `ApiError` body that has none of those headers.